A solid can record its operations to a pluggable recorder, but it cannot take anything back. There is no undo or redo. A composite modelling operation that fails halfway, such as building a polygon edge by edge, leaves a half-built solid behind, along with whatever it already recorded. I want each solid to keep its own history by default. Users should be able to undo and redo in steps they mark themselves, and a multi-operation change should either land completely or leave the solid and its history untouched. Interactive editing depends on both.

Today vy_Operation owns a vy_OperationRecorder in recorder_, and recording() is simply historyMode_ && recorder_. Each record call packs the code, ints, bools and vectors into a vy_OperationRecord and hands it to the recorder. Nothing ever reads those commands back. With no default recorder, a plain solid records nothing, and a sequence of Euler operations has no way to unwind when a later step is refused.

The commands already carry the element IDs they touched, so replaying them is the natural basis for undo. A store snapshot per step would also work, and the random test will use snapshots to check results. But snapshots cost a full copy per mark, and they ignore the command stream the class already produces. So the constructor will create a vy_History and make it the recorder. I'll keep a raw history_ pointer beside recorder_ that goes null once setRecorder swaps in something else. undoHistory and redoHistory walk back or forward to the nearest mark, which setHistoryMark sets. A step that fails partway is reported and takes back the commands it already ran, leaving the solid as it was. A replaying_ flag stops replays from being recorded again.

For all-or-nothing changes I'll add beginChange and endChange and a private journal_ history. While changeDepth_ is above zero, recording() is true even outside history mode, so a failed group can always be rolled back. Commands go to journal_, not to the recorder. endChange without ok replays the group's commands backward, newest first, down to the start index beginChange returned, then truncates the journal. Only the outermost endChange forwards the surviving commands to the recorder, and only in history mode. This lets vy_Modify::makePolygon and pushPolygonVertex wrap their edge-by-edge construction and back out cleanly. The other option, validating every precondition before touching anything, does not scale across chained makeEdge calls.

Some commands cannot be inverted from what they record today. MakeEdge2 with moveOneHalf changes vs's one half-edge, and undoing it needs the previous one. So I'll capture that ID before the edge is created and append it as a sixth int only when moveOneHalf is set. That needs a record overload taking a pointer and a count, plus a recordValues path on vy_CommandValues shared by both. The bools get copied into a small fixed flag array. Splitting an edge needs an exact inverse, which will be joinSplitEdge. reverseBody is its own inverse.

buildFromFaces now forgets the history, so I'll move its topology work into buildTopology, which leaves the history alone, so that replaying a build does not wipe the history it is being replayed from. The replay code itself will go into a separate vy_OperationReplay.cpp. I still need to check that setRecorder clears history_ whenever it replaces the history, and that clearTopology also clears it.

The random-operation test should gain a mode that records into the solid's own history and sets marks at random, taking a snapshot of the store at each mark and one before any steps. It should pin down three things: undoing everything gives back the start, redoing everything gives back the end, and every single undo or redo step lands exactly on the snapshot taken at its mark. It should also start from a closed triangulated sphere as well as the square sheet, so that edge splits and joins on closed topology get exercised. Nested groups that fail inside a successful outer group should leave no trace in the history.